The memory routing layer reaches the engine allocator only through the Windows tier0 global, so it neither builds nor behaves sensibly on Linux. On Linux the engine's base library can also carry more than one name. The allocation, free, realloc, block-size and presence entry points should work on every supported host. When no engine allocator can be found, for example because the library failed to start, they should fail quietly instead of crashing. The demo server should then run the same way on Windows and Linux.

Today every routed function reads g_pMemAlloc, which comes from the tier0 interface header. RoutedFree and RoutedBlockSize call through it without any check. HostAllocatorPresent is the only place that compares it against null. This ties the file to the Windows tier0 export. If the global is ever null, a free or a size query crashes, and that includes a free or size query made while static objects are torn down in a library that never started. The owner-tag code has the same hard dependency, and it also assumes the backslash as the path separator.

I plan to include the platform support header and fetch the allocator through EngineAllocator() at each call. That lookup hides how each host finds the base library, and on Linux there may be several names to try. I do not want to cache the pointer in a static. A per-call lookup keeps the behaviour correct whether the library loaded or not, and the existing code already reads the global fresh on every call anyway. When the allocator is null, alloc and realloc return nullptr. For realloc that leaves the block untouched, just as the oversize path does. Free becomes a no-op, block size reports 0, and presence reports 0. The allocator lookup happens before the tag is computed, so a missing allocator never takes a tag buffer. ModuleAllocationTag needs the same null guard, and OwnerTagFromModulePath now takes the separator from ModulePathSeparator().

Tests should pin down that the demo output matches on both hosts, with the plugin and server file names coming from the host constants. They should also confirm the demo runs with the base library under each of its names. I should still check separately how EngineAllocator resolves the library on each platform.